The built-in font cannot show box-drawing characters, block elements or Braille. Those code points map to no usable slot and are reported as missing, so grids, frames and similar text art come out blank or as replacements. They should render with the built-in font and be reported as available.

Today SlotBeyondLatin1 knows only the Windows-1252 extras in kWindows1252, plus the replacement character, so a box-drawing or Braille code point falls through to whatever the built-in font does with unmapped characters. BuiltinHasGlyph then answers from the slot alone: the replacement slot counts only for U+FFFD itself, controls and the blank slot count as none. Shapes are meant to be drawn geometrically rather than taken from the bitmap table, so what they need here is a marker slot. kShapeSlot (0x8D, a value Windows-1252 leaves unused and blank in the table) lets the layout tag those cells without needing 256 more bitmaps.

I check IsShape before the Windows-1252 scan so the marker always wins, and BuiltinHasGlyph returns true for that slot before the replacement test. The drawing side, GlypharFontCodePoint among it, has to route IsShape code points to DrawShapeCells instead of drawing the blank slot. Tests should cover a box-drawing, block and Braille code point each reporting a glyph, and Windows-1252 characters and U+FFFD behaving exactly as before.